The folder search dialog shows a flat list of matching pages with no sense of how many pages match in total. When many pages in one report match, that report crowds out the others, and the only order is the order hits arrive. Results should be grouped by report, with each page under its report and the best match first. The dialog should say how many pages were found, even when that count is only a lower bound. Opening a hit should not leave the dialog sitting over the highlighted spot in the main window.

Today addHits takes only the generation and a vector of IndexHit. The list is flat: setRootIsDecorated(false) is set, and m_shown tracks path plus page so repeats are skipped. The store's search can now also fill a SearchTotal, and the worker passes that along. So addHits should take the total, record m_totalPages and m_totalAtLeast, and a foundText helper should build the count label. Every answer is the whole index as it stands, best first, so I keep that order. Each page goes under a report row, and reports are ordered by their best page. Turning root decoration on shows that nesting. Both total fields need resetting in startSearch.

With reports as parent rows, stepping to the next or previous result can no longer just walk sibling rows. A pageAfter helper skips the report rows and crosses from one report's pages to the next. Once a hit is opened, the window lights the match only after it has laid out the page. So a 50 ms QTimer calls keepHitInSight, capped by m_sightTries, and moves the dialog off the lit area, using the screen bounds. Tests should cover the grouping order, the "at least" count wording, and that stepping skips the report rows.